The CLI capture tests check program output awkwardly. Text checks compare a `find` result against `npos` and stream the whole output by hand so that a failure shows something useful. Stock checks spell out raw SQL against the Existencia table, and they do it differently in different places. One place reads only the reserved quantity and never looks at the quantity on hand.

I want these assertions to read as plain intent: "this output contains this text", "this product's stock is on-hand|reserved". Failures should still explain themselves, and the same product state should be checked the same way everywhere.

The capture tests currently check for text in the program's output with `EXPECT_NE(x.find("..."), std::string::npos) << x`. It works, but the real claim ("stdout or stderr contains this") is buried under the `npos` comparison. Each site also has to remember to stream the text on failure, or the failure says nothing useful. The terminal test is the worst case: it checks the captured pty text `shown` for the carriage-return progress line, the `\x1b[K` clear sequence and the final summary, and each check repeats the same pattern.

gtest's companion gmock library has `HasSubstr`. With `EXPECT_THAT(text, HasSubstr(...))`, a failure prints both the actual string and the expected substring without any extra streaming. That is why I'm pulling in `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The build target for this test probably needs to link gmock if it doesn't already; I still need to check that.

I'm leaving `EXPECT_EQ(stdoutText.find("capture:"), std::string::npos)` as it is. It asserts absence, and `Not(HasSubstr(...))` would be a bigger change for little gain there. The `text.status` check keeps its streamed `text.err`.

For stock, the first test reads only `Ex_Cantidad_Apartado_Control_1` for P100 through `Value` and expects "4". The killed-midway test instead uses `Rows` to select both `Ex_Cantidad_Control_1` and `Ex_Cantidad_Apartado_Control_1`, formatted as "on-hand|reserved\n". I want one helper, `Stock(product)`, that returns that pipe-joined row. Both tests then express the product state the same way, and the SQL lives in one place.

This makes the first test stricter: it now expects "8|4\n", so it also pins the on-hand quantity after the first capture. A capture that reserved correctly but failed to decrement stock would now be caught. I need to be sure 8 is the right on-hand figure for the demo data in that scenario before relying on it.

`Stock` probably belongs on the shared `DemoProgramTest` fixture beside `Value`, `Rows` and `Count`, since other test files are likely to want it. It should query the two columns in the same order and use the same row formatting `Rows` produces, so the existing expected string in the killed-midway test, `std::to_string(1000 - kLayaways) + "|" + std::to_string(kLayaways) + "\n"`, stays valid unchanged. It also has to work on every backend that `APARTADO_INSTANTIATE_BACKENDS` instantiates. That means plain SQL with a quoted product key, matching the queries it replaces.

What the tests pin down doesn't change, apart from that extra on-hand check. With `--progress --skip-captured`, stdout reports layaway 3 skipped as already stored under folio 0000000003. Stderr carries the "0 of 4 lines, 0 of 4 layaways" progress line and the summary "1 captured whole, 0 with refusals, 3 skipped; 1 lines stored, 0 refused". On a terminal, stdout holds the "Layaway 2: folio " result but no "capture:" lines, while the pty shows the rewritten progress line, the clear sequence and the "capture: 2 layaways in " summary. Only the form of these assertions and their failure output changes.